When a JSON invoice file is refused, the reasons given to the user are fixed English sentences, even though the rest of the application is translated. This covers a file that cannot be opened or read, is not a regular file, or is too large. It also covers a stamp picture that fails to load. For a stamp failure, the user sees only the toolkit's raw message, which is often terse and always in English. These sentences should be translatable. A stamp failure should still show the toolkit's own words unchanged, followed by an explanation in the user's language when one is available.

Today `ReadJsonInvoiceFile` builds every refusal text with `QStringLiteral`. That covers the four `RegularFile::Fault` cases and the size limit in `RefuseTooLarge`. None of these texts reach the translation system. The stamp check does the same. It picks a literal prefix in `place`, "the stamp Stamp.bmp in the current folder: " or "stamp: ", and concatenates `fault.Message()`. For `EFOpenError` it also adds `Reason()` after a colon. The two catch blocks repeat that assembly with slightly different pieces.

The cause is simply that there is no translation context. These are free functions in an anonymous namespace and in the file scope, not members of a `QObject`. So there is no `tr` to call. I would rather not turn anything into a class just for that. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(JsonInvoiceFile)` gives a `tr` under a stable context name, and `QCoreApplication` has to be included for it. Each user-facing literal then becomes a `tr` call. Placeholders stay as `%1` so translators can move them: the MiB limit, the `strerror` text, and the stamp detail.

For the stamp, I fold both catch blocks into one local lambda that takes the exception and an optional reason. It appends the reason only when it is not empty, which keeps today's behaviour for both paths. It then asks for the toolkit's note about the exception, a sentence in the user's language. If that note is empty, the message is just the toolkit's words as before. Otherwise the note goes in parentheses after them.

The toolkit's own message is deliberately left untranslated. It is what someone would search for or report. The "Stamp.bmp in the current folder" phrasing becomes translatable because it is prose. The "stamp: %1" form stays a literal, probably because "stamp" there refers to the key in the JSON file and should match what the user wrote. Both `Refuse` and `RefuseTooLarge` are `[[noreturn]]`, so the switch cases still need no `break`, and the lambda calling `Refuse` ends its path too.

Elsewhere, the helper that produces the toolkit note has to exist and accept an `Exception`. That still needs a check, along with the translation source files, which need regenerating so the new `JsonInvoiceFile` context appears. Tests should pin down several things. The untranslated output must match the old English wording for the open, read, non-regular and too-large cases. An `EFOpenError` with an empty reason must get no trailing colon. A toolkit exception that yields no note must produce no empty parentheses. A failed default stamp must keep the Stamp.bmp wording, while an explicit stamp keeps the "stamp: " prefix.